The source tree is flat: product constants, platform helpers and the UI forms all sit side by side, so it is hard to tell what depends on what, and includes give no hint of where a header comes from. Formatting has also drifted, with short functions spread over several lines, wrapped calls that would fit on one line, and stray blank lines. I want shared headers grouped by area and included by that path, and the About form brought in line with the project-wide formatting style. Nothing the About dialog does should change.

The About form includes the product constants header by bare name, alongside url_opener.h and utf8_text.h. It uses that header for the product name, version, year and maker shown in copyrightText. The header is moving into a product area, and other units are already switching to paths such as platform/ui_language.h and platform/wait_cursor.h. So the bare include will stop resolving once the include path no longer covers the old flat location. I'll write the include as product/product_constants.h to match the new layout. The other two includes keep their bare names for now.

I could instead add the new folder to the include search path and leave the bare name. That would hide the grouping, though, which is the point of the move, and it would let two headers with the same name in different areas collide. A qualified path is also how the neighbouring files are being written, so this form should follow them.

The rest is mechanical formatting under the updated style. Short bodies such as closeDialog, lblWWWDatClick and lblEMailDatClick fit on one line. The TfrmAbout constructor's initializer joins its signature. The arg call in copyrightText rewraps to the wider width. The Escape and default cases in keyPressEvent go on single lines, and a doubled blank line after the layout constants goes away. None of this changes behaviour. The default branch still forwards to QWidget::keyPressEvent, and the three keys still close the dialog. I need to check that the combined case labels keep their fallthrough to closeDialog and that the break stays on the Escape case. Other files probably need the same treatment, and the build files likely need the new folders registered as include roots. That still needs a look.

To test this, the project should build cleanly with the headers in their new places, and running the formatter again should produce no further edits. I'd also open the About dialog once to confirm the copyright text, the web and e-mail links, and closing with Return, Enter and Escape all behave as before.